Practice mode, which a network controller asks for, currently lives in the race option-overlay file, next to the banners, gearbox boxes and HUD textures, and its declaration sits in the media header. It belongs with the player-side handling of the controller's game messages. Move it there without changing what it does.

SB_EnterPracticeMode sits at the end of the overlay file, after POWER_FreeHudTextures. It sets the game mode to 0 through SB_Hooks.SetGameMode and stops replay recording through StopReplayRecord, each only when the hook is set. Then it calls SB_RestartRace and sets SB_Var.CameraMode to 2. None of that touches the overlay's drawing, so it does not fit the file's stated scope. Its declaration in the media header ("the practice laps a network controller asks for") points the same way. The controller's other requests, such as StartNow, are decoded in the player-side message file, so I'm moving the function there unchanged and trimming "and practice mode" from the overlay file's header comment.

That message file is being reworked at the same time: its includes shift to netlink, and StartNow goes through SB_Hooks. So I need to check that it still sees the declarations of SB_RestartRace and SB_Var.CameraMode, and find where the practice-mode declaration now lives. Every caller needs a look so that it still links against the single definition. A test should pin the order: game mode 0, replay recording stopped, race restarted, camera mode 2. It should also run with the hooks unset.